On wlroots compositors, when another program holds an output's gamma control, the compositor refuses ours and we never ask for it again. Even after that program exits, the display stays uncontrollable until we reconnect. Outputs coming or going does not help either. We want a refused control to be tried again when the user next changes that display's formula, and every refused control to be tried again when outputs are added or removed. The refusal should still be reported only once, and a later success should be logged and clear the note.

Today `takeControls()` skips any output whose `failure` string is set. When `control()` gets a failed event, it fills `failure`, destroys the control and sets `m_changed`. Nothing ever clears that string, so a refusal is permanent for the life of the connection. `addOutput` calls `takeControls()` outside startup, but the refused outputs are still skipped. `removeOutput` does not call it at all. The success branch of `control()` also assumes a first answer and never clears an earlier failure.

I keep "refused" separate from the other failures. A missing manager or a bad ramp size is not helped by asking again. A refusal is, because the holder may let go. So a `refused` flag records that the compositor failed the control, and an `askAgain` flag lets `takeControls()` pass over the failure check once. I clear that flag with `std::exchange` as the control is requested. There are two triggers. The first is the backend's per-crtc hook, which marks that output and flushes the connection so the request goes out now. The second is a helper that marks every refused output without a live control. `addOutput` and `removeOutput` call the helper and then `takeControls()`. I considered a retry timer, but polling a compositor for a control that someone else holds is noise. The user's next change is a natural moment to ask, and the header comment says so plainly.

Edge cases. An output that is being asked again is already in the layout. So I must not reset `ready` and `asked`, or it would drop out of the layout and come back. A repeated refusal with the same text must not be logged again or mark things changed. I compare the new `failure` with the one before. When they match and the old one was not empty, I return after `destroyControl` with `failureSaid` untouched. Any new or different failure resets `failureSaid` so it is said once more. On success after a failure, I log an info line that the compositor now gives the control, clear `failure` and `failureSaid`, and set `gammaSize` as before. The write that triggers the re-ask still fails, because the answer comes asynchronously. That is acceptable, and the test should say so.

Something else has to change. The backend interface needs the re-ask hook and a `crtcName` that gives a readable name ("the gamma control of DP-1", falling back to the output number). Callers in the display layer probably call the hook after a failed write and use the name in messages. I still need to check those callers so the hook really runs on the user's change.

The test should cover several steps. With another client holding the controls, several failed writes produce exactly one "refuses the gamma control of DP-1" message. After the other client goes away, nothing is held by itself. The next write still fails, then the ramp size arrives and a further write shows the formula. The HDMI output stays at size 0 until a new output appears, after which it gets its 1024 ramp and the transfer note empties.